On a line with several USB-RS485 converters, the port still gets shared-line traffic wrong in a few ways. A converter whose echoes come late can owe more echoes than the port keeps track of, so its own bytes are then handed over as packets from the line. A station's broadcast heard on several segments is handed over once per converter. A stop from another station can be swallowed because it looks like an echo this station still owes. Callers also cannot tell which converters a send failed to reach, or check whether a matching packet is already waiting. All of this needs fixing.

Right now each converter's receive state keeps its owed echoes in a fixed array of OwedEchoes (8) entries with an OwedCount. Each entry is held for at most OwedEchoMs. TUSBPort::Write reports a single result code: it succeeds if any converter carried the bytes, and it says nothing about which slots were missing, refused the bytes, or were never connected. Every packet cut from any converter goes into the queue, so a packet that reaches us on two segments is handed over twice.

The fixed bound on owed echoes is the first flaw. A converter that keeps answering late owes one echo per write, and a busy exchange can run past eight writes. Once it does, the surplus echoes have nothing to match, and the station's own packets show up as traffic from the line. I'll make Owed a deque kept in write order, bounded only by OwedEchoMs, and have DropOwedEchoes match the oldest first and drop entries that are too old. A deque that can only grow needs some other way to shrink. A converter returns its bytes in the order they were written, so once an echo arrives inside the wait, every echo owed from before it has either already come or never will. I'll add an OnEchoCame callback to TCommonPort, fire it from FinishWrite when the echo is read, and wire it to ForgetOwedEchoes for that port. That keeps the deque short on a healthy converter without a count limit that could be wrong again.

Second, duplicate broadcasts. The obvious fix would be to compare raw bytes against the queue, but the queue is filled by the port thread and drained by the main thread. The real question is what was handed over recently. I'll keep a handedOver_ deque on the main thread only, holding the packet, its port and its tick, and have IsRepeat drop a packet that arrives from a different converter within RepeatWindowMs (200 ms). The window has to cover a broadcast going out on one converter after another, a few ms each plus up to the 50 ms echo wait on a converter that gives no echo. A packet repeated on the same converter is not a repeat, since a station can legitimately send the same packet twice.

Third, stops. While this station runs a show it sends no stop time code, so any stop code it still owes as an echo is stale. Matching it would discard a genuine stop from another station that carries the same time. ForgetOwedStopCodes lets the player say the show has started. From then on, a stop code from the line is never taken for an owed echo. The station-line logic that decides answers and relays probably needs this together with the new queue check.

The remaining additions are for callers. MissedByLastWrite on TCommonPort, stored in missed_ on TUSBPort, lists the slots the last write did not reach. On an early failure with Index < 0 that means every slot, and on a single-slot failure it means that slot. TPort::MissedByLastSend reads it under IOLock so the result belongs to the last send or exchange. AnyQueued lets the main thread ask whether a matching packet is already waiting, without draining the queue. Any other TCommonPort implementations, including test fakes, still need a look, because the new pure virtual forces them to implement it.

Tests should cover these cases. A converter owing more than eight late echoes must still have all of them removed. An in-time echo must clear older owed ones. The same packet from two converters within 200 ms must be handed over once, while the same packet outside the window, or twice from one converter, must be handed over twice. MissedByLastSend must list missing and refused slots for both targeted writes and writes to all converters. After ForgetOwedStopCodes, a stop code with an owed match must reach the main thread.